The level meters repaint on every meter frame, so each value change should invalidate only the strip of the pipe whose fill really changed, and do so cheaply. At present every change builds and XORs regions, which is heavier than the simple bar geometry needs.

Right now `ZunMeterThermo::setValue` holds updates off while `QwtThermo::setValue` runs, compares the fill rectangle before and after, and if it changed calls `update` with the XOR of the two as `QRegion`s, clipped to `tRect`. That is correct, but it does region arithmetic with allocations on every tick that changes a meter's fill. The fill is always a bar across the pipe, starting at some origin. So the only parts that can differ are the span between the old and new starts and the span between the old and new ends, along the orientation. I will return early when nothing changed and otherwise invalidate at most two bands that run the full cross-width of `tRect`. That is cheaper, and it also covers an origin that moves, which a single "end moved" band would miss.

The bounds need care. `QRect::bottom()` and `right()` are inclusive, so I treat the end as `b1 + 1` and `a1 + 1` and take one off the larger edge when I build each band. A band of equal edges is skipped. Each band is clipped to `tRect`. An empty fill rect, at the minimum value, still has usable edges, so a rise from zero works. A test should check rise, fall and moving-origin cases on both orientations, and that the painted result matches a full repaint.